A frame created with the default placement comes up with a nonsense size instead of the system's default size. The window's size is computed as right minus left even when those fields hold CW_USEDEFAULT. Also, framework windows have no background brush, so frames, bars and panes are not erased in the 3-D face colour. Both should behave like ordinary Windows frames.

CWindowBase::CreateEx fills CREATESTRUCT from the caller's rect and always sets cx to right − left and cy to bottom − top. A caller asking for the default placement passes CW_USEDEFAULT in those fields. The subtraction then turns the sentinel into an ordinary number, so the system never sees CW_USEDEFAULT as the size and the frame gets a meaningless width and height. I plan to check right and bottom on their own: if either equals CW_USEDEFAULT, I pass the sentinel through unchanged for that dimension and otherwise keep the subtraction. Left and top already go straight into x and y, so a default position should still reach the system. The frame test should assert that the window comes up with a real size, more than 100 pixels each way.

Separately, RegisterFrameworkClass registers fw::ObjectWindowProc's class without hbrBackground. Any window relying on default erasing then leaves its background unpainted. Setting the class brush to COLOR_BTNFACE + 1 gives frames, bars and panes the usual face colour with no per-class paint handling. Windows that erase differently probably handle WM_ERASEBKGND themselves, but that still needs a look.